The tray window and the form windows each carry their own copy of the same window-procedure plumbing: tying the HWND to its C++ object on creation, dispatching messages to it, and destroying the window at the right moment. Both should share one owner for their window handle, so the logic lives in one place and teardown is automatic and correct.

TrayWindow and FormWindow each have a static Proc. On WM_NCCREATE it pulls `this` from lpCreateParams, stores the HWND, and stashes the pointer in GWLP_USERDATA. After that it forwards messages to Handle, or falls back to DefWindowProcW. Teardown is handwritten in each class. ~TrayWindow clears pending_ and then calls DestroyWindow. FormWindow clears GWLP_USERDATA before destroying, both in its destructor and in a try/catch around BuildControls. That try/catch exists because a constructor that throws never runs its destructor.

I'll replace hwnd_ with a RoutedWindow member that owns the handle, and register a shared Route<T> template as the window procedure, befriended so it can reach the private Handle. The member destroys the window itself and detaches the user-data pointer. That covers the throwing-constructor case without a try/catch, so both hand-written destructors can go. Member order now has to carry the teardown order. In TrayWindow, pending_ is declared after window_, so it is destroyed first: the pending form windows go before the tray window, as before. Destroying a form's window also takes its controls and tips window with it. Every hwnd_ use becomes hwnd(). Tests should check that a FormWindow whose BuildControls throws leaves no live window, and that no message reaches Handle after destruction.